When the pipeline turns down a source file, such as a WAV with more than 16 bits per sample, the output says only that the conversion failed. It does not say why. Users then have to guess what is wrong with the file. Each refused file should get one more "Error:" line after the failure line, naming the file and giving the concrete reason (for example, the actual bit depth and the chip formats' 16-bit limit).

Today a 24-bit WAV produces two "Error:" lines. The first is "Sample resolution not support: <path>". The second is "Convert deep.wav to target format Fail!!!". Neither tells the user the file's real resolution or the limit. The melody path is the same: a non-MIDI file gets only "Convert bad.mid to IMF format Fail!!!". I want to keep the existing lines unchanged, because scripts probably match on them. After the failure line I will add one line in the form "Error: <name>: <reason>", for example "deep.wav: 24 bits per sample; the chip formats take at most 16". Putting the reason into the failure line would be the smaller edit, but it would break anyone who parses that exact text.

The pipeline tests have to follow. The deep-WAV test now expects three lines in order and gets a name that mentions the reason. The refused-encoding-after-a-converted-one test now counts three "Error:" lines instead of two. Everything else in it stays as it is: the folder listing still holds only what was there before plus job.json and Audio_A.qxos, so a refusal still writes no output. In the melody test, the format-9 case expects the IMF failure line followed by the "not a Standard MIDI File" reason, and it still reports 2048. The tests should pin the exact reason text and its position after the failure line, so the order cannot drift.